The evaluation finds the first man along a line by stepping square by square through nextSquare. Rook mobility, bishop activity and the pin check all do this walk, and it costs time in every evaluation. The position should carry a record of which squares are occupied, kept right through every make and unmake, so that these lookups can jump straight to the first man in a direction. The random-game invariant tests must then check that record against the board after every move. They must also check that the faster ray lookup lands on the same square a step-by-step walk does in all eight directions.

Today rookValue counts its mobility with a nested loop over nextSquare. It passes empty squares and rooks or queens and stops at anything else. bishopActivity walks each diagonal until it meets a man, and pinPenalty steps forward to find the man behind the attacked square. Each of these takes one table lookup per square. I want a 64-bit occupied field on the position. I also want per-direction ray masks and lengths, so that firstOnRay can mask the ray and take the lowest or highest set bit, depending on whether the direction raises or lowers the square index. A magic-bitboard scheme would replace the attack tables the engine already keeps, and I only need "first man in this direction," so one mask and one bit scan is enough.

The occupied field has to be right everywhere. buildPosition sets it from occupiedSquares, and liftMan and placeMan clear and set the bit. Any other place that writes colourOn directly still needs a look. Both ways of unmaking must also restore it. The copy-back path probably picks it up through the saved position record, which the test already compares bit for bit. In expectFresh I will rebuild the mask from colourOn and assert that it equals pos.occupied. That catches a stale bit after any make, unmake or relocation. I will also update the header comment to mention occupied squares.

Because the hard part of firstOnRay is the direction sign, I want a direct test of it. It should use random square sets from empty to crowded, and for each of the eight directions and 64 squares compare firstOnRay against a plain nextSquare walk. This covers the empty-set case, which must give NoSquare, and a hit on the very next square. In the same loop I will check rayLength against the walk's count, since the rook and bishop code uses rayLength when a ray is clear to the edge and uses kingDistance to count free squares along a line.